After writing a frame, the writer checks that the file holds exactly the pixels it was given. It does this by reading the whole file back on one thread and comparing a single hash. For large images this check is slow, and it adds to every write. The check should stay just as strict but run faster by using several threads.

Today FrameWriter keeps one StreamHash, hash_, fed with every row handed to the writer. verify() reopens the file and reads it band by band through a single reader using readBand with bandRows(got, stripRows_). It folds everything into one hash and compares it to hash_. One running hash forces the read-back into sequence. To decode in parallel I first need hashes that can be computed independently, so the writer has to record a hash per band of stripRows_ file rows. It does this with bandHashes_, a running band_, and bandRowsDone_ that counts rows. When the count reaches stripRows_, closeBand() pushes the band's value and resets. The last band may be short, so verify() must close it when bandRowsDone_ > 0.

The read-back moves to a new function, readBackBands(path, bandRows, type, hashes, error). It decodes bands on several threads, and each thread has its own reader, because one ImageInput should probably not be shared across threads. It returns the library's error text, since there is no single `in` to call geterror() on. verify() should reset `in` before the read-back so the file isn't held open twice. Comparing the two vectors also pins the band count. A test should write an image whose height is not a multiple of stripRows_ and check that it still verifies.